The how-to-play screen is only a menu with a Back button. It has no guided tutorial. New players should get an interactive tutorial instead: a board they play on, with its own alerts, a way to undo a wrong throw, and a way to leave.

Today buildScreen handles ScreenHowToPlay by calling buildHowToPlay and then breaking out of the switch. That means the screen factory still builds a menu for it. buildHowToPlay itself only counts StatBeganInst and saves state, and its comment admits the real tutorial screen is still missing. Now that the tutorial gets its own board and alert, that case should return early, like the other menu-less screens, so no menu is built over the board. The placeholder buildHowToPlay goes away here, and the version that sets up the tutorial board probably lives elsewhere. I still need to check that the StatBeganInst count and the saveState call survive there.

Other things change with this. The input code treats the how-to-play screen as a bar screen. It routes touches to the game during the player's steps and offers undo from the bar's left end. A triple tap between the bar's buttons asks to leave the tutorial instead of jumping to the main menu. The old Back handler that marked the tutorial done is removed. Stuck-board detection only runs on ScreenPlaying. A test should confirm that no menu exists on the how-to-play screen and that the tutorial's alert appears.